Converting a text list from the command line reads its dates only in the locale's day/month order. Lists written in the other order either fail or convert wrongly. The user should be able to give the order with --date-order DMY or MDY. The user should also be told when the dates were read in a form other than the locale's. When the order cannot be worked out, the user should be asked to give it instead of seeing a plain failure.

Today ReadGraphOfFile takes a path, a kind, the chart, an error string and a count of unreadable rows. It has no way to be told a date order, and no way to report back how the dates were read or why the reading stopped. The convert command in the CLI needs all three. It has to pass the user's --date-order through. It has to print a note when the dates were read in a form other than the locale's. When the outcome is DateOrderUnknown, it has to return a usage error that points at --date-order. I'll group these in a small options struct with a default of {}. Adding three more trailing parameters would make the declaration harder to read, and the struct keeps existing callers unchanged.

The header comment should say that text dates are read the way ReadListText reads them, and that a first row whose date and time do not read ends the reading at once. The implementation still needs a look to make sure it wires the order into the list reader and fills the note and the outcome. Tests should check that a DMY list converts correctly when the order is given. They should also check that an unreadable first date gives the DateOrderUnknown outcome.